When two resolves of the same host each start an early address lookup, the engine's later GetAddrInfo calls can take those lookups in the wrong order. The asker whose resolve is handed over second may end up with the lookup the first one started. Each asker should get the lookup that its own resolve started, so that answers stay paired with the request that caused them.

Right now TakeEarly looks up the early requests keyed by the query. It takes the first one whose answer is Complete, or else the first in the range. With two early lookups for "printer-1.local.", one started by each resolve, nothing ties either of them to the asker. The engine asks for addresses from inside the callback of the resolve answer that named the host. That means the request being delivered at that moment is the one whose child should be taken. I will record it in ProcessResult around Deliver, keeping and restoring the outer value so nested deliveries behave. TakeEarly then prefers the entry whose parent is that request. It falls back to a complete one only when no parent matches, and, as before, it does not replace an already complete pick with a later complete one. The member is only touched on the caller's thread, so it can stay outside the mutex. I am using the existing parent field rather than changing the key to carry the parent, which keeps a lookup asked outside any callback still served.

The test should deliver the two resolves in the reverse of their start order, "Printer B" and then "Printer A", and call GetAddrInfo from the reply callback. It then checks that no new lookup started. It also checks that the first ref handed out is the lookup B started (started[4]) and the second is A's (started[3]).